Restoring a backup only works when the database is a local embedded file. With a Firebird server, the restored copy cannot be moved into place from the workstation, so the restore never finishes. Restoring over a server database should work, and the current database should be kept as a backup beside it.

Right now `runRestore` always calls `ReplaceDatabase(database, report.restoredFile)`. That function renames files on this machine: it moves the database aside and the restored file into its place. This only makes sense when `m_settings.restore.embedded` is set. For a server target the files live on the server, and the workstation cannot rename them. So I branch on `embedded`. The server path calls `ReplaceServerDatabase` with the restore target, the backup file, the trial copy and the passphrase. It keeps the current database as a `.fbk` backup through the service, restores over the database with the engine's replace mode, checks the rows, and drops the trial copy. It returns the kept path, so the existing "banco anterior foi mantido em" message still applies.

It goes through `RunOffThread` because it runs a full backup and restore over the network, which would freeze the UI. A failure of the restore over the database already produces a BackupError that names both files. `RestoreFileInto` and `restoreFromStream` also need to accept `replace`. The test should insert a row after the backup, replace the database, and then check that the rows equal the originals, the kept file is non-empty, and the trial copy is gone.